The reply code for the three settings/status read commands (READ_STATUS, READ_ACTIVE_SETTINGS, READ_NEW_SETTINGS) is a long run of one-value append calls, so the field order of each reply line is hard to see. The keyword table also ends with a null-pointer marker, and each lookup measures every keyword's length again. I want each reply's layout readable in one place and the keyword table to hold views that carry their own length. The bytes sent back must not change, because host software parses these lines field by field.

Today `Perform` builds the READ_STATUS, READ_ACTIVE_SETTINGS and READ_NEW_SETTINGS replies from seven or eight separate calls to `AppendInt`, `AppendUnsigned16` and `AppendFloat`. Each call writes one value with a leading space: " %d" for ints, " %d" after a cast to int for 16-bit fields, and " %g" for doubles. The output is correct. The problem is that the wire layout of each reply is spread over many lines and three helper names, so checking field order against the host side means reading them all. `kKeywords` is a table of `const char*` ending in `{nullptr, END_OF_TABLE}`. In `FindKeyword`, `token == k->text` turns each pointer into a string_view, which takes a strlen every time.

My plan is to give each of the three replies a single `Append` call whose format string shows the whole line. A format string matches the protocol far better than a chain of helpers. The replies have to stay byte-identical. So each slot keeps its old conversion: %d where `AppendInt` was used, %d with an explicit `static_cast<int>` where `AppendUnsigned16` was used (Dac, the DAC step and the ramp-end DAC fields), and %g where `AppendFloat` was used. I will also cast the millivolt fields to double explicitly. Variadic promotion would do this anyway for a float, but the cast keeps it obvious. After this, `AppendFloat` has no callers in this function. I still need to search the rest of the file before I delete it. I will keep `AppendInt` and `AppendUnsigned16` for the single-value replies like READ_DEBUG, and add a short comment saying every value gets one leading space and 16-bit fields print unsigned.

One thing to check is the literal 0 in the second slot of both settings replies. It now goes straight into the argument list as an int, which matches %d. The int32_t fields pass as they did before, since `AppendInt` already fed them to %d. The argument count must match the format exactly: seven conversions for READ_STATUS and eight for each settings reply. A mismatch here would only show up at runtime, unless the compiler's format checking covers `Append`, which I should confirm. The total reply length is unchanged, so whatever limit `Append` enforces on the reply buffer is hit at the same point as before.

For the keyword table, I will make `Keyword::text` a `std::string_view` with an empty view as the end marker, and have `FindKeyword` stop on `text.empty()`. String literals become constexpr views whose length is fixed at compile time, so the comparison no longer scans the keyword. The empty marker works because no real keyword is empty. An empty token still matches nothing and falls through to END_OF_TABLE, as it does now.

I considered looping with a range-for over the array and dropping the sentinel entirely. But END_OF_TABLE still serves as the not-found code, and other code may walk the table by the sentinel. Swapping the marker keeps the shape of the table the same.

Tests should pin down the exact reply strings for the three read commands, using states that include a 16-bit value above 32767 and a non-integer millivolt value, and compare them with the output from the old helpers. Keyword lookup tests should cover the first and last keywords, a prefix of a keyword, an unknown word and an empty token.